When a file can't be pictured, its tile shows only the missing-thumbnail mark. Nothing tells the person why: too large, damaged or cut short, unreadable, or a kind this computer can't picture. The tile, its tooltip and what assistive technology reads should give a short sentence saying why, so people can act on it.

Today the provider hands back null for any file that cannot be pictured, and the pane turns null into the missing mark. The decoder already knows the reason when it fails, but it reduces everything to an empty QImage, so the reason is lost before the provider completes. I want the result type to carry the reason. I'll give QtThumbnailImage an optional sentence next to its QImage. A failure with a reason then answers an image with no pixels plus the sentence, and a failure with nothing to say still answers null. I prefer this to a separate callback or side channel because every completion already receives this one object, and only the concrete Qt type needs to change.

These no-pixel answers must never be remembered in the cache, so a file is tried again when its tile returns. The worker-crash case should still answer from the pool's record, now with its sentence. The header comment needs to describe this. The grid has to keep a sentence for each missing asset for the tooltip and accessible name. Tests should pin the exact sentence for broken, empty, unreadable, non-picture, cut-short and huge files.